The " · " separator used in UI text is defined separately in several places: the header's preset source line, the settings menu version text, the footer hints, and a few other components. Each copy builds the same UTF-8 string in its own way. We want one shared definition, so that every place shows the same separator and any change to it happens once.

Right now Header keeps its own namespace-scope middleDot, built from a CharPointer_UTF8 of a space, a middle dot and a space. sourceLineText appends it between "From a file" or "My Presets" and the file name. Other components hold near-identical copies. Footer has a function-local static, SettingsMenu builds a local each call, and some files use String::fromUTF8. The strings all agree today, but nothing keeps them in agreement. I'll have every site use Theme::separatorDot(), which returns a const juce::String reference, and delete the Header constant.

I'm exposing it as a function that returns a reference, not as a namespace-scope global in Theme. A few files still bind namespace-scope references to it during static initialisation. A function-local static avoids the cross-translation-unit init-order problem, where a global might not be built yet when those references bind. The footer already uses that function-local pattern, and separatorDot() should probably be written the same way. A test should check that sourceLineText still gives "My Presets · name" and "From a file · name", and that the "By " + author branch is unchanged.